The LCF residual map always reports the mean relative square ("Zansa"). Where the normalised sample curve passes near zero, this residual blows up and the map becomes hard to read. The analyzer window should let a user choose the R-factor as the residual instead. The choice should also be settable from a batch script ("zansa" or "rfactor"), and changing it should redo the current analysis.

The analyzer builds its FitConditions in fitConditions() from the form: the fit range, the sum-to-one flag, and non-negative, which only counts when sum-to-one is on. The fitting side will gain an rFactor field, so the form needs a matching checkbox, LCFRFactor. I read its state into cond.rFactor. Unlike non-negative, it does not depend on sum-to-one, because it only changes how z is computed and leaves the fractions alone. Its toggled signal should call reAnalyzeSpectrum, the same as the two constraint boxes, so the shown result follows the choice at once.

Batch scripts drive the analyzer through public slots such as setLCFConstraint. So I add setLCFResidualRFactor(bool), which only sets the checkbox. The toggle then triggers the refit, and the code does not need a second path for it. Body's handler for the residual command will call this slot once it has parsed the word. The tests should check three things. With the R-factor, z equals the sum of squared misfits over the sum of y² across the same points. The fractions stay unchanged. Curves that are all zero give NaN. Maps built with rFactor on should also match across thread counts.